The Sybase back end has no way to run queries. It prepares statements, but a client can't prepare, open, fetch and close a SELECT through it. We want query support. The SELECT should run under a server cursor that is read row by row and can be reopened to read the rows anew. A fetch must end well only at the true end of the rows, so that a copy never takes a partial read for a whole one.

The shared blocks header has a per-statement block, EDL_STM_DSC, reached through BlockOf on SES_STM_DSC::EdlStm. There is nothing yet for the room in SES_QRY_DSC::EdlQry. The new query code needs a block of its own there. It holds the command the cursor runs on, plus separate commands for positioned delete and update, which the LOB update cursor probably needs. It also holds the names: "CURSOR" plus the query name, a "C%6.6u" name from MakeName, and "S%6.6u"-style names for delete and update. Last, it counts the columns the open actually bound, with LOB columns left out because those are read with ct_get_data. I'm giving it an FMTID like the other blocks. kQryId is checked against EdsBlockId(kEdlQry, kBackEndKind, 0x58), and a static_assert makes sure the struct fits EDL_QRY_ROOM.

The flags for descriptor state belong here too, next to the block, not scattered through the query file. They cover parameter values prepared before each run, a fetched row being finished (null bits and LOBs), and bound / keys bound. I still need to check the bit values against flags the framework already uses in Head.Flags, such as NDS_QRY_EOD. Dealloc should also cancel all pending results before it sends the cursor deallocation, or a half-read cursor keeps its name busy. Tests should pin three things. A reopen reads the rows again. A fetch after a COMMIT closed the cursor answers 1019, not end of data. A truncated value still delivers its row with answer 1 and warning 3.